In the long jump, a landing mark does not stand at the jump's distance from the take-off board. The board sits at the point where the take-off begins, so marks read about 3 m too long. The board and pit lines should be positioned so that a mark lands exactly its result beyond the board, and the distances in the scene are honest.

Today the data set places BOARD_X at 2650 − 340 − 3750, which is where the take-off begins after the 3750 cm run. From that point the landed jumper ends up at 225 − 720 plus the jump, since the flight clip carries the other 720 cm. Its mark lies LANDING_MARK_AHEAD (750) plus 20 further on. Adding that up, the mark is the jump plus 225 − 720 + 750 + 20 from the take-off point, which is the jump plus 275 cm from there, not from the board. Rather than changing how the mark or the flight is placed, which would move the jumper's motion as well, I move the board 300 cm on by defining BOARD_BEYOND_TAKE_OFF_CM next to the other mark constants. The data set then subtracts it from BOARD_X. The old comment about marks passing 10 m no longer holds, so it has to be rewritten.

A test should check that the body in flight never moves backwards, over uneven frame steps, from 0 m up to 11 m. It should also check that the body has covered exactly the jump at LANDING_FRAME. Finally, for several run-up progress values, the mark minus the board offset should match landingMark, so this constant stays tied to the real geometry.